The memo text box does not yet match Qt's text boxes when the mouse wheel turns. A notch should scroll by the wheel's line count, or sideways when the wheel turns more across than down. With Shift or Ctrl held, a notch should scroll a full page. Users switching between the memo and Qt's boxes should feel no difference.

The header already gives page arithmetic: PageView with its height, top margin and line height, plus pageDown, pageUp and screenTop. Nothing turns a wheel event into a scroll amount, so the widget has nothing to base its wheel handling on. I want this as a pure function next to the page moves, so tests can check the numbers without a widget. It takes the view, its width, the QPoint angle delta, whether the notch counts as a page, the wheel's line count and the sideways step. It returns lines down or pixels across in a small struct. That needs QPoint in the header.

The notch rules follow Qt. Whichever axis has the larger magnitude wins, and a tie goes downward. One notch is 120 units, and the sign is flipped. A page down is floor((height − topMargin − 1) / lineHeight) lines, the page of Qt's scroll bar. A page across is the width. A paged amount is truncated and clamped to one page either way, so a strong flick cannot skip beyond a page. Lines are rounded to the nearest whole line. Tests should cover a diagonal delta, a tie, a negative delta, fractional high-resolution deltas, and the clamp.